When a user types something into the export dialog's page box that is not a list of pages, the export fails with a raw conversion error. Instead, the export should refuse plainly: quote the start of what was typed, give an example such as "1-3, 5", and export nothing.

In `TqlrPreviewPages::Export`, `ParsePageRanges(filter->PageNumbers, pageList, GetCount())` throws `rtl::EConvertError` on text it cannot read. Nothing in `Export` catches it, so the user gets a bare conversion failure instead of a message about the page box. The fix belongs here rather than inside `ParsePageRanges`, because only `Export` knows the text came from the export's dialog and that the right response is a report error plus `return false`. I catch only `EConvertError`, so other failures still surface as they do now. The report's error list has already been cleared at that point.

The quoted text can be long and multi-byte. I take the first 60 bytes and drop trailing continuation bytes. I also drop a trailing lead byte, so no UTF-8 character is left split; this may cost the last whole character. When the text was shortened I append "...". A test should check that invalid page text makes `Export` return false with that message and produce no output. It should also check that a long non-ASCII entry is quoted without a broken character and ends in "...".